The code generator cannot yet produce code for the stateless built-in functions: the one-argument mathematical functions, min, max, sum, mean, mod and pi, and the time-shape functions pulse, step, squarepulse and stepsize. Other node kinds (lookups, plugins, stateful functions) are being brought into generated code, but a model that uses any of these common built-ins still cannot be fully compiled. Generated code for them is wanted, giving exactly the interpreter's results: same argument order, same NaN behaviour (mod by zero gives NaN), and the same reading of TIME and the step size.

Today each of these nodes only knows how to interpret itself. `fnode_1arg::eval` calls its function pointer `fn_` on the argument's value. `fnode_inline1` carries an `inline_op`. The variadic `fvnode` subclasses compute min, max, sum (arguments added in order) and mean (the sum divided by the argument count). `fnode_mod` applies fmod, which takes the sign of x and gives NaN for y = 0. `fnode_pi` has no inputs. `fnode_pulse`, `fnode_step` and `fnode_squarepulse` hold a `time_` expression first. `fnode_stepsize` reads its model through `m_`. None of them overrides `gen_eval(CodeGen&)`, so whatever the base class does in the generator applies to them. I still need to check what that default is, but probably it rejects the node or drops back to the interpreter.

The fix is to give each node its own `gen_eval` override, declared in this header next to `eval` and `clone`. The bodies go in a separate source, engine/gen/gen_builtins.cpp, which the header comment will name. That follows what the other node families now do: plugins point at gen_builtins.cpp, and lookups and stateful nodes point at gen_lookup.cpp and gen_state.cpp. The other approach the code invites is one central switch in the generator that dynamic_casts to each node type. I don't want that. It would need access to non-public members such as `fn_`, `op_`, `time_` and `m_`, and any new builtin could silently fall into the default case. A virtual override keeps each node responsible for its own code and keeps CodeGen details out of the interpreter sources.

The generated code has to match the interpreter exactly. For `fnode_1arg` the simplest correct form is a call through the same `fn_` pointer. `fnode_inline1` can emit its operation inline, but it must agree with what `eval` does for every `op_`. In min and max, NaN arguments have to behave as they do in `fnode_min::eval` and `fnode_max::eval`, so I will emit the same comparisons in the same order rather than use an instruction with different NaN rules. Sum has to add left to right so rounding matches, and mean divides by the argument count exactly as the interpreter does. For mod, the y = 0 case must give NaN and the sign must follow x. The shape functions evaluate `time_` first and must use the same comparison as their `eval`, including at the exact boundary instants. `stepsize` has to read the same value its `eval` reads from the model. The header comment also lists netflow, so that node needs a look to make sure it gets code too.

Beyond the header, gen_builtins.cpp has to be added to the build. It needs to include this header and the CodeGen interface. CodeGen must be at least forward-declared where these declarations are compiled, probably through engine/builtin.h. Since plugins also put their code in gen_builtins.cpp, the two families will share that file.

Tests should run models through both the interpreter and the generated code and compare results bit for bit. They should cover every one-argument function and inline op, min and max with NaN arguments in different positions, sums whose result depends on the order of addition, mean with a single argument, mod with y = 0 and with negative x, and pi. They should also check pulse, step and squarepulse at times just before, at and after their edges, and stepsize under different step settings.